When a build claims a spill directory that does not exist yet, the directory gets created. If the build then never uses it, for example because preparation stops early or the claim is simply released, the empty directory stays on disk after the claim is gone. Users end up with stray empty spill directories they never asked for. When a claim created its directory and nothing used it, releasing the claim should remove that directory. It must never remove a directory that was there before, one a build put content in, or one that another build now holds.

Today `lock_directory` calls `fs::create_directories` when the spill path is missing and ignores whether it actually created anything. `SpillDirClaim` only keeps the path and the locked descriptor. `release()` just unlocks and resets the descriptor, so a directory that only the claim brought into being outlives it. The test for holding the spill directory shows the effect: after `held->spill.release()`, the "shared" directory is still there, and it should not be.

I'll have `lock_directory` report creation through an out-parameter. `create_directories` returns true when it made the directory. The loop can go around up to `kLockAttempts` times, so I OR each result into the flag so a creation in an earlier round is not lost. `acquire` passes the flag into the claim's constructor, the claim stores it in `created_`, and move assignment copies it along. The defaulted move constructor carries the member without extra work. The header comment on the destructor needs to say this now. The test should then check that "shared" is gone after release and that a second `prepare_build` still succeeds.

Release has to be careful. A successful build may already have removed the directory, and another build may have made and locked a new one at the same path. So before removing anything I compare what `find_file(dir_)` finds at the path with `file_info` on the held descriptor, using `same_file`, and I act only if they match. I use `::rmdir` instead of a recursive remove on purpose. It fails on a non-empty directory, so a directory that a build marked or a failed build left behind is kept. The rmdir runs before unlock, while the lock is still held, and every error is ignored because `release` is noexcept.